The simulator's event delivery differs from a real query server in ways clients can notice. A connection registered for both server and channel events gets each client enter, leave or move line once, but a real server sends it once per matching registration, so twice in a row. A server-only registration gets no move events at all. Empty values in event lines are also written in a different form than the server uses, and kicking a client out of its channel raises no move event with kick reason 4. Event output should match the real server so that client parsers and deduplication logic get tested against realistic traffic.

Right now `Server::Wants` gives a yes-or-no answer. For `kEnterView`, `kLeftView` and `kUpdated` it returns `r.server || channel`. For `kMoved` it returns `channel` alone, so a connection registered only for server events never sees a move. `channel` is true when the session registered channel 0 (every channel) or any of the notice's channels. The real behaviour depends on how many registrations cover an event, and a boolean can't express that. A connection registered for both server and channel events should get an enter, leave or move line twice, one line right after the other.

So I'm replacing the predicate with a count, `Copies`. For the three client-view kinds it returns `(r.server ? 1 : 0) + (channel ? 1 : 0)`, which gives 0, 1 or 2. This also lets a server registration cover `kMoved`. `kUpdated` stays at most one copy, because there's no reason to double it. The text and token-used branches keep exactly the same conditions and only become 0 or 1. That means the check that the origin session doesn't receive its own text, the private target match, and the own-channel check for channel text all stay as they are. I could have kept `Wants` and added a second "doubled" predicate. A single count is simpler, though: the delivery loop just writes the line that many times. That loop, which lives elsewhere and probably calls `Wants` on each `TakeNotices` result, has to switch to `Copies`. I still need to look for every caller so none of them treats the int as a boolean and quietly drops the second copy.

Only one copy comes from the channel side, even if the session registered several of the notice's channels. `any_of` collapses that to one, and that's the behaviour I want. A session with `channels.count(0)` plus a specific channel is also counted once. The sid and `logged_in` guard still returns 0 first.

The event writers currently build their `EntryWriter` with `Empty::kBareKey`. I'm switching them all to the default constructor so empty values, such as an empty `reasonmsg` or nickname, come out in the form the server really uses. I still need to check what the default mode writes, because the exact empty-value rule lives in `EntryWriter`. Other users of `kBareKey` outside these notify functions probably don't change.

For channel kicks I'm adding a notify that produces `notifyclientmoved` with `ctid` set to the client's new channel, `reasonid` 4, the invoker's id, name and uid, `reasonmsg`, and `clid`. It's raised as `kMoved` with channels `{c.cid, from}`, so watchers of either the old or the new channel receive it, and so do server registrations under the new counting. It has to be called from the channel-kick path in the moderation commands after the client has been moved. Otherwise `c.cid` won't yet be the destination. The new `EnterChannel` helper may be the place where that move happens.

Tests should cover these cases. A session registered for server and channel 0 receives an enter line exactly twice, consecutively and identical. A server-only session now receives a `notifyclientmoved`. A `kUpdated` event is sent once even when both registrations apply. The sender of a text gets nothing back. A channel kick produces `reasonid=4` with the right `ctid` and is seen by watchers of the channel the client left. A line with an empty reason message matches the expected empty-value form.